Listing operations is slow on large journals. When someone asks for only the newest few hundred of tens of thousands of operations, the database still sorts the whole list before the program takes the first rows. With SQLite, only the wanted rows should be ordered. Results must stay identical, and backends that lack this help must keep working.

Right now Diario::Lista builds its SQL from the filter, adds ORDER BY o.numero (DESC when recentesPrimeiro is set), and runs the query. Probably the reading loop then stops once it has f.limite rows. The database still orders every matching row first, so most of the cost is sorting rows that get thrown away. If SQLite is told the row count, it keeps only the first rows while it scans, and the sort work mostly disappears.

I'll add a small helper on Impl, Limite(n), that returns " LIMIT n" only when the backend is sqlite and n > 0, and an empty string otherwise. That keeps the syntax decision next to the other SQLite-specific code and leaves other backends untouched. A limit of zero keeps meaning "no limit". The existing stop-reading check should stay, because non-SQLite backends still depend on it. The clause goes after ORDER BY so it limits the sorted list. A test should check that a limited listing returns exactly the newest n rows in the same order as an unlimited listing cut to n, in both sort directions, and that limite = 0 returns everything.